The NP manager and network misbehave when touched from threads other than the model's. SNMP command 19 sets the update period from a worker thread while the update timer runs, and Qt warns that timers cannot be stopped from another thread. When the last holder of a network lets it go in some other thread, for example at a map close or at teardown, its manager and devices may end outside the model's thread with their timers still running. The command processors also read the manager's peer links from SNMP threads while the model relinks them. All of this should work cleanly, with no Qt warnings and with objects ending in their own thread. Stations should get an NP address only once the network has its manager.

Today `AManager::setUpdatePeriod` acts directly in whatever thread calls it. With a period of 0 it calls `onControlNetwork(false)`, which reaches the update timer. The timer belongs to the manager's thread, and an SNMP worker running command 19 is not that thread, so Qt prints "Timers cannot be stopped from another thread". The fix is to marshal the call. When the caller is not the owner thread and that thread is running, `setUpdatePeriod` re-invokes itself there with a blocking queued connection, so the caller can still read `updatePeriod()` and `networkControl()` right after it returns. The `isRunning()` check matters. A manager that has no running loop, which is the common case in plain unit tests, must keep the direct path, or the blocking call would wait forever. The current-thread check keeps a call made from the owner thread from deadlocking on itself.

The second issue is where things end. Connectors and the ping parameter are meant to follow their device or manager when it moves to the model thread, which is why the connectors are children of the manager. A child, though, is deleted with its parent, while other code may still hold a shared pointer to a connector. So the manager's destructor has to unparent its connectors before it clears `m_connectors`. That way a remaining holder keeps a live object and not a dangling one. How the network hands its manager and devices back to the model thread when the last reference drops elsewhere is something I still need to check in the network code. The test only pins down the outcome.

I could have asked every caller to post to the model thread itself. The SNMP processors are many, though, and the manager knows its own thread, so putting the guard in `setUpdatePeriod` keeps that rule in one place.

Separately, the network should hand out NP addresses only once it has a manager. A loose device keeps address 0, and one created after `ensureManager()` gets the requested address. That breaks existing tests that build devices on a bare network. `deviceTableLimits` needs an explicit `ensureManager()` first, the shared `npDevice` helper now calls it, and rigs that wire a recording manager set the address through the device info themselves.

For this file I want to record Qt's own warnings from any thread. That means a message handler whose list is guarded by a mutex, because the warnings come from any thread, and it must restore the previous handler when done. A small helper runs a lambda in an object's thread and blocks until it finishes. With these, `updatePeriodFromAnotherThread` moves a manager to a live thread with its timers, turns network control on there, sets the period from the test thread, and expects period 10 and then control off after 0, with no warnings. `networkDroppedFromAnotherThread` builds a manager and three polling devices in the model thread, records the thread of each one's `destroyed` signal, and drops the network from the test thread. It expects every part to end, the only ending thread to be the model thread, and no warnings. The existing move test also checks that device connectors, the ping parameter and the manager's "np_manager" connection live in the model thread.

Finally, `peerListsReadFromAnotherThread` hammers `getSourceNetworkAddress` and `connectionTypeText` from a reader thread while the main thread links and unlinks the manager's connection with two devices, 1500 times. Any address it reads must be 0, 5 or 6, and the reader must have made at least one read. This probably relies on the manager's peer list being read under a lock, which I will verify in the connection code.